The results and export commands accept bad numbers without complaint. For results, text that is not a number in --page or --rows is quietly read as 0, and a very large page times rows can overflow. For export, --column is read loosely: garbage becomes column 0, and a column past the last step is not rejected at all. Export also prints "0 results written to FILE" right before failing. I want these options checked, with a usage message that names the problem. For export, that message should give the valid column range. A failed export should not claim it wrote anything.

Right now CmdResults reads --page and --rows with std::atoll. The only check is page < 0 or rows <= 0, so "abc" turns into 0 for page and is rejected for rows only by accident. It then multiplies page * rows as signed long long before handing that to ResPageFirst, and a huge page can overflow there. CmdExport reads --column with std::atoi and treats -1 as "every column". A typo becomes column 0, a negative number becomes "all", and a column beyond the number of steps goes straight to ExportResults unchecked. On failure the command still prints the "results written" line and only then returns kFailed.

I'd rather not add more hand-written range tests at each call site. The plan is to parse both commands' options through a shared count-option helper (OptCount) that takes a minimum, a maximum and an error string. That way every rejection gets a consistent message. I bound --page to 0..2^40 and --rows to 1..1000000. Their product stays well inside int64, so the cast for ResPageFirst is sound, and rows can be passed to list.Page as uint64 directly without casts. For --column the helper gives a coarse 0..99 bound before anything is loaded. The real limit is only known after LoadResults, so I compare against list.StepNumbers().size() at that point. The message then says how many columns there are and that 0 is the newest step.

The "every column" meaning can no longer ride on a negative value, because the parsed column is now unsigned. So I derive the int passed to ExportResults separately: the chosen column when --column is given or the format is codes (codes want one value and default to column 0), and -1 otherwise. On output, if ExportResults returns 0 while there are results, I return kFailed before printing. ExportResults has probably reported the reason already. An empty result set still succeeds and reports zero written. The old "export needs a FILE" check no longer sits here, yet args.positional[0] is still used. I need to confirm the dispatcher or argument parsing guarantees the FILE positional before this function runs.

Tests should cover the following. Non-numeric and out-of-range --page or --rows give usage errors. A large page with a legal rows value pages without wrapping. --column equal to the step count is refused with the range in the message. Codes export with no --column uses the newest step. A failed export exits non-zero without the "written" line, and an empty list exports 0 results successfully.